The startup help dialog's class is named TForm5. That name says nothing about what the class is, and it shows up in the workspace, its header and the tests. The dialog's object name is TForm5 too, and tests match on it. The class and the object name should both say that this is the mini help, so the code is readable and tests that look for the dialog by name read sensibly.

Workspace keeps the help dialog in a QPointer<TForm5>. makeMiniHelp builds it lazily and connects its closed and pdfToShow signals: closed sets helpShown_, and pdfToShow opens the file in the viewer. showHelp runs it modally and deletes it afterwards. splashClosed shows it at startup unless it has already been shown or the user turned that off. None of this behaviour needs to change. Only the type name is wrong.

I'll rename the class to MiniHelp everywhere it appears. In the workspace that means the forward declaration, both accessors, the member, the signal connections and the locals in showHelp and splashClosed. The class's own header and source also need the rename, and so probably does whatever sets its object name. The tests check dialog.objectName() against "TForm5" in the modal handler, so the object name should become "MiniHelp" along with the class, and the test updated to match. A full rename is cleaner than a typedef alias, which would keep the stale name alive. The existing tests still pin the behaviour: the startup help is visible and non-modal with its checkbox set, the help button opens it modally under the new object name, and the read-help button opens the PDF. I'll also search for any remaining references, such as UI files or build lists.